A PCX header can claim a 30000 x 30000 image in eight planes with a bytes-per-line of 0. That header gets past the size-plausibility check, because the claimed decoded size is zero. The reader should reject it as a bad header and leave the bitmap untouched, just as it already does for other oversized headers.

Today `Plausible` estimates the decoded size as bytesPerLine × planes × height. It then compares that, or the run-length minimum for encoding 1, against the bytes actually available. When bytesPerLine is 0 the product is 0, so any width and height look cheap, and the reader would try to allocate a huge bitmap from a few bytes. I'm not only checking for bytesPerLine == 0. I also want each plane line to count at least the bytes its pixels need: width × bits, rounded up to whole bytes, with bits floored at 1. The estimate then uses the larger of that and bytesPerLine. That covers 0 and any other undersized value in one place.

A zero-length line also reaches memcpy with an empty length, and the pointer may be null. So I'm guarding the memcpy calls in the PCX line decoder and the row decoder so they skip empty copies. The test adds this exact header to the bad-headers table: the read must abort and leave the bitmap as it was.